A wave input can only be described as mono 8-bit or 16-bit integer samples. Files holding 32-bit float samples, or interleaved stereo, cannot be rendered properly. Sessions should accept float and multi-channel inputs, and a stereo input should render as stereo.

Right now SessionShape::of copies only the file, the byte offset and the eightBit flag from snapshot.input. fillJob does the same for the RenderJob, setting input, inputOffset and input8Bit only when the input is a wave. Nothing tells the renderer whether samples are floats or how many channels are interleaved, so it probably reads every frame as one mono integer stream. I am giving SessionInput a floatSamples flag and a channels count. The shape needs both fields as well, so that changing either one counts as a new session shape and is not treated as the same shape.

In fillJob I follow the existing pattern. inputFloat is set only when the input is a wave. inputChannels falls back to 1 when it is not, the same way inputOffset falls back to -1, so a non-wave job never carries stale values. The RenderJob fields and the renderer's sample decoding still need writing and a look. Tests should check that two snapshots differing only in floatSamples or channels give unequal shapes, and that a non-wave snapshot yields a job with inputFloat false and one channel.